Most runs never shadow a path or log a delta, yet `ChangeTracker::shadowed()` and `writes()` still take their mutexes on every call to read an empty map or log. This adds locking overhead on a hot path for nothing. When there is nothing to read, they should return without locking.

Right now `shadowed()` always takes `sources_mutex_` through `py::GilLock` and copies `sources_` into a local vector. Only after that does it check for emptiness, so the early return saves just the `cache_mutex_` acquisition. `writes()` always takes `log_mutex_` to walk `log_`, even when the log is empty. The caller holds the interpreter lock, and these containers probably change only under it, so reading `empty()` without the mutex is consistent. The same reasoning applies to the schema slot in `validate_schema` and to `move_messages`.

I'll move the emptiness check on `sources_` ahead of the first lock in `shadowed()`, which makes the later check on the local copy unnecessary. In `writes()` I'll guard the locked block with `!log_.empty()`. The rest of the function still runs on an empty `entries`, so observed paths are handled as before. I'll add the same lock-free fast path to `validate_schema` as well. I still need to confirm that every writer to `sources_` and `log_` holds the interpreter lock. A test should check that empty state returns empty results and that a populated state still yields its entries.